The readers of redirect queries and JSON replies must hand on only well-formed UTF-8. A JSON escape for half a surrogate pair can decode to bytes that are not UTF-8, and the query tests do not check the stricter cases. Reject lone surrogate escapes with a positioned error, decode surrogate pairs and four-byte characters, and reject overlong forms, surrogates and code points beyond U+10FFFF.

The query cases today cover a stray %FF and a truncated %C3 giving "invalid UTF-8 in query string", plus two-byte é decoding. Nothing shows whether the decoder checks UTF-8 by the strict rules or only by byte patterns a loose checker would pass. Three inputs tell these apart: %C0%AF, an overlong "/"; %ED%A0%80, an encoded surrogate; and %F4%90%80%80, a code point beyond U+10FFFF. Each should give the same "invalid UTF-8 in query string" message. A valid four-byte character, %F0%9F%94%91 in prompt, should decode to its raw bytes, so the fix does not simply reject every long sequence.

The JSON side is the same problem by another route. A \udc00 escape with no partner could decode to surrogate bytes and slip past the byte check. I expect "lone surrogate in hex escape" with a line and column where the reader gives positions, and without them for the redirect argument. The cases cover a value, an object key and a nested array. A proper pair such as \ud83d\udd11 must still become the four-byte key emoji in name. Where exactly the JSON check lives still needs a look before I decide how to thread the position through.